The segment server gives the road signs no names for the places they point to. The names should come from the cities that are loaded, one per city and in the same order as the cities, so that a place found by position maps to the right name. A name too long for a place name should be cut and reported once. A city with no name should go by the name of its def file. Unloading should clear the names. The sample game's mover look should also dress every drawn part of its model, so movers render fully.

The server already loads cities from the def files. It keeps their bounds and start positions, and `find_city_at` gives a city index for a position. Nothing turns those cities into names the sign boards can show, though. The existing test for a city file without its object only pins the zero city and the fallback index. I want the server to keep `place_names` in step with `cities`, so the index that `find_city_at` returns also picks the name. That ties each name to its city directly instead of keeping a separate lookup.

The test needs cases that catch real mistakes. I write three city defs at x = 0, 1000 and 2000, each with a 100 by 100 extent. The first has a quoted name, "Kingsbridge Harbour", which is too long and should come back as "Kingsbridge". The test also expects exactly one log line containing "is cut to 11 characters", so the cut is both applied and reported once. The second is a plain "Mill". The third has no name line at all and should fall back to its file stem, "nameless". I look each one up through `find_city_at` rather than by a fixed index, because the load order of def files should not decide the result. After `unload`, the names must be empty. The exact limit and the log wording belong to the loader, so the test follows them.

The sample game also needs to pin this. With three cities, `place_names[1]` should read "Halvik". Free items are changing at the same time. Movers now draw through their look, and the zcoll collision part is never drawn. `check_freeitem_look` counts only the drawn parts and logs an error when a look's `model_count` does not match. So in the sample, the first look should have one shader per drawn part of the yard gate model, which is `part_count - 1`. I read `part_count` through `api::psm_get_info`, which means this test file has to include the psm and engine_api headers.

The existing check that no "/models/" errors are logged keeps guarding against missing assets. A look mismatch would probably surface through `api::error` rather than that pattern, so the explicit count assertion is what catches it.